In the judge's handling of permission and ownership commands, the first operand is stored under a vague name, so the chmod check that decides whether a command opens files to every user is harder to read than it should be. I want the name to say that the value is the requested mode. How commands are judged must not change, because nothing about their behaviour is wrong.

The handler parses options with `parseOpts`. For anything other than `setfacl`, when no `--reference` value is given and there are operands, it takes the first operand out of `targets` and keeps its text in a string called `spec`. The remaining targets are checked one by one. Then, only when the command is `chmod`, that string is tested for "777", "666", "o+w", "a+w" or "+s". It is also tested for a four-digit number whose first digit is at least '2', or a number ending in 7, 6, 2 or 3. Any match adds a High finding, and a Medium finding is always added at the end. "spec" says nothing about what the value is. Since the string is only read inside the chmod branch, naming it `mode` matches how it is used. For chown or chgrp the same operand is an owner, but it is never looked at there, so the name does not mislead.

This is a rename of a local variable within one function, so nothing outside it needs to change. I keep every condition exactly as it is, including the empty-string guard, the size-four check and the last-digit tests. That way symbolic and numeric modes are judged the same as before. Tests should confirm that the verdicts stay the same: "chmod 777 f" and "chmod o+w f" are High, "chmod 644 f" is only Medium, and "chmod --reference=x f" gets no High from the mode check.